A KeyableWindow stops repainting after a certain sequence. The sequence is: show an ordinary content, then put in a new content whose server picture is kept from its first show, then go back to ordinary content. After that the window keeps showing stale content. Later rounds must paint the way the first round does.

Today clearServerPicture clears the X11 background, turns WA_PaintOnScreen off and calls update(). This works once, but not when a new content is shown and its picture is kept right away. Showing that content makes Qt post an UpdateRequest. By the time the event is delivered, the window is painting on screen, so the request is absorbed there and never reaches the repaint manager. The manager probably still thinks a request is pending and so posts no new one. Once the picture is cleared, update() only marks regions dirty, and nothing ever paints them.

I'll post an UpdateRequest to the window myself, at low priority, right after update(). Forcing a repaint or calling repaint() would not clear the manager's stuck pending state. The queued request stands in for the one that was lost. A spurious extra request should be harmless if the manager wasn't waiting for one, though I still need to check that. The test helper gets extra steps: ordinary content, then a fresh content with its picture kept on first show, then ordinary again. The test checks that each step's shown pixels and kept state match the first round.